Window drawing should look sharp on high-density screens, and every window should erase with its own palette's window colour. The window layer still carries a per-window erase-colour override and a way to rebind a handle to another object, which the port no longer needs and which should go.

Today `WindowImpl` holds a `background` COLORREF. Its sentinel value 0xFFFFFFFF means "use the palette's window colour", and `SetBackgroundColor` overrides it. Both `EnsureSurfaceSize` and the erase step in `PaintPending` repeat the same sentinel test to pick a fill colour. I want the palette to be the only source of a window's background. So I drop the field and the setter, and both places fill from `QPalette::Window` directly. `RebindHandle`, which was declared for `DDX_Control` swapping a control into a member, goes too. Its definition and any remaining callers still need a look so the build stays clean.

I'm rewriting `EnsureSurfaceSize` anyway, to allocate the surface at `devicePixelRatioF()` while coordinates stay logical. The early return compares both the logical size and the ratio, so moving to another screen regrows the surface, and old contents are still copied in. A test should pin down that the erase colour is the palette's and that the surface's pixel size scales with the ratio.